Deleting or moving a folder tree that contains a junction or symbolic link to a folder can destroy data outside the tree. Under Wine, removing a link to an empty folder removes the target folder instead of the link. Deep delete and move must never touch anything behind a link. They should also leave the link itself in place.

Right now DeleteFolderDeep treats a link as something it can remove but must not enter. A link found inside the tree gets DirectoryDelete. A link passed in as the top path is skipped over, but DirectoryDelete is still called on it. The header promises that DirectoryDelete removes a link as the link itself, and that promise fails under Wine, which removes an empty target folder instead. Removal of any kind is therefore the risk, not only entering the link. So I'll leave links alone completely. For a link as the top path, the function returns false right away. For a link inside the tree, it skips the entry. The folders above a kept link then stay too, since they aren't empty, and that matches "whatever can't be deleted stays".

Other code has to agree. For moves, CopyEntries must stop listing a link folder in the CopiedTree, because a move deletes listed folders. The CopiedTree comment should say that too. The header comments need rewording: DirectoryDelete now claims only to remove an empty folder. Tests should make a real link, as a junction, or under Wine as a host symlink made with ln. They should then check that both the link and its target's file survive a delete and a move.